Datasets whose filter pipeline includes a shuffle over one-byte elements, such as a byte or uint8 dataset written with shuffle turned on, should decode exactly as HDF5 reads them. HDF5 leaves every byte in place for such a shuffle. Our decoder instead undoes it like any other shuffle, as a real pass over the chunk. Callers also cannot tell that a pipeline made only of such shuffles leaves a chunk's bytes as stored. The decoder should treat a one-byte shuffle as doing nothing, and the filter description should be able to report when its whole pipeline changes no bytes.

Today `decoder::decode` walks the stages forwards once. It records in `given` the size each stage received, skips only stages whose bit is set in the chunk's mask, and takes the first remaining stage as `lowest`. That stage is the last one undone, and it writes straight into the target. It then walks backwards and undoes every unskipped stage. A shuffle with `element` 1 is handled like any other: it costs a pass, it may become `lowest`, and so it can be the stage that fills the target. HDF5 moves no byte for such a shuffle, so the decoder should do nothing for it either. Whether the current unshuffle handles an element size of 1 correctly I still need to check, but either way the pass is wasted.

I plan a small `identity_step` predicate, `kind == shuffle && element == 1`, and use it in both loops beside `skipped`. That way `lowest` becomes the first stage that actually moves a byte, and the backwards pass never undoes one of these shuffles. Special-casing element 1 inside the unshuffle routine would be the wrong fix: the shuffle could still be picked as `lowest`, and the real last undo would not land in the target. A one-byte shuffle adds no checksum and leaves the size unchanged, so skipping it keeps the `given` sizes correct. I also add `chunk_filters::identity()`, true when every stage is such a shuffle. An empty pipeline is then also identity. Callers can use it to treat these chunks like unfiltered ones, though which callers should do so still needs a look. The case where every stage is skipped or an identity shuffle leaves `lowest` at -1, and that path needs checking.

Tests should cover a uint8 dataset with shuffle alone, with shuffle plus deflate, with shuffle plus fletcher32, and with two shuffles where the second is skipped through the mask. Each should read back byte-for-byte as HDF5 returns it, and `identity()` should give the right answer in each case.